rx9ctl has a set of rough edges that make it awkward in scripts. `config diff` exits 0 even when the unit and the file differ. `rtc set` goes ahead on a unit that has no real-time clock. Ctrl-C or SIGTERM during a wait still ends with an error that blames the unit. Timeout messages say "items 2" for a single item. A remembered port that belongs to the panel's simulated unit gets only a bare "no such port" message.

Wanted:
- a `--version` flag;
- help text that ends in a newline;
- the user configuration shown in `status`;
- JSON output for `gpo out` and for `config load --dry-run`;
- exit code 130 when the command is interrupted;
- clear messages for each of the cases above.

Today `Runner::run()` parses a `send` message into a local `typed` buffer and opens the session. It then switches on the command and wraps each branch's result in `finish(...)`. Nothing in that shape handles a stop request. A command waiting on the unit therefore runs until its reply timeout and reports that the unit did not answer. That is wrong when the user pressed Ctrl-C. `missingText` always writes "items " before the list, so one missing item reads "items 2.". If there are no parts at all, it still formats a sentence around an empty list.

For interruption, I don't want to thread a stop check through every command and have each one return a special code. The waits probably raise an `Interrupted` exception when `env.stop` fires. I'll move the switch into a new `runCommand()` and have `run()` catch `Interrupted` once. It prints "Interrupted while waiting for the unit." and finishes with `exitInterrupted`. `typed` becomes a member so `runCommand()` can still reach it.

The smaller changes:
- `missingText` picks "item" or "items" by count, and falls back to a plain "The unit did not answer in time." when nothing is listed.
- `userConfigName` maps the reported number to the main window's "Config N" naming, but only for 0 to 3. Any other value gives an empty name rather than an invented one.
- `rtc set` gets its own `rtcSet()`. It first asks for the front panel and refuses when no clock is fitted. If that question goes unanswered, it sends no clock message and says its clock was not set.
- `noSuchPort` recognises the panel's "RX-9 Simulator" port, even when the name is given in different case on the command line. It explains that only the panel can reach it and points to `--simulate`. When the name came from rx-9.ini it also says the panel remembers it there.

`config diff` should report a difference through the exit code, so scripts can branch on it. It still exits 0 when the unit matches the file. `exitDifference` has to be added to the exit-code constants. The `--help` text's exit-code line probably needs to mention it. The existing check there only covers the start of that line.

The tests should pin down the following:
- Every help text, including top-level help and deep subcommands such as `gpo write` and `config diff`, ends in a newline.
- `--version` prints exactly "rx9ctl " plus `RX9_PROJECT_VERSION` and a newline, sends nothing, and works even after a command name.
- `status` shows "user configuration: Config 1", and its JSON carries both the number and the name.
- `gpo out --json` reports requested, outputs, the list of outputs that are on, and inputs.
- The dry-run JSON array gives item, unit, file and `fileCaption` for each differing item, and the unit is left untouched.
- `config diff` returns the difference code both as text and as JSON.

For the silent-unit cases, the tests check the new singular and plural texts and the `rtc set` message. They also confirm that no message with byte 0x0F at index 3 goes out. For a clockless unit, only the front-panel request bytes may be sent.

The interruption test runs each waiting command against a quiet port with a 20-second reply timeout. A stop predicate fires after 100 ms. Each run must exit with `exitInterrupted`, the only output on stderr must be the interrupted line, and it must finish well within 3 seconds. That covers `status`, `config get`, `set`, `diff` and `save`, `genrst`, `rtc set`, `gpo out` and `gpo write`. If one of them keeps waiting, or prints a no-answer message as well, the test catches it.

For ports, the test uses three cases:
- the remembered simulator name gives the long message and sends nothing;
- the simulator name typed by the user in lower case is still recognised;
- an unrelated missing port keeps the plain "(see rx9ctl ports)" text.